Changes made in the editor's controls don't reach the host as proper gestures. The filter-type menu writes its parameter without telling the host at all, and buttons and typed knob values notify without a gesture. So hosts in touch or latch automation, and their undo, miss or mishandle these edits. Every control change should reach the host inside a gesture.

Today the type menu's comboBoxChanged calls setParameter, so the host hears nothing and its automation lane, generic view and undo don't follow the choice. The existing test even asserts host.changes stays empty. buttonClicked and sliderValueChanged call setParameterNotifyingHost, but with no gesture around it. Hosts recording in touch or latch mode, and their undo, only take changes made inside a gesture. A knob drag is already one gesture from start to end, so wrapping every slider value change would break that drag into fragments.

I'll add one private helper, writeAsOneGesture, which does begin, notify, end for a single index and ignores a negative index. The menu and the buttons use it. The slider uses it unless the knob is draggedKnob, in which case it only notifies inside the drag's gesture. The header comment needs updating too. The menu test should, for each choice, expect exactly one change to type2 with value 1/id, plus one begin and one end on that index. For that, the recorder needs a clear().